The "Tarvix is still running" notification is always in English, even when the rest of Tarvix shows in the user's language. Its title, its body and its "Show Tarvix" action should follow the window's language. The activity sentence passed in from elsewhere should be translated too, so a non-English user gets a notification in one language throughout.

Right now StillRunningNotice::post builds the D-Bus Notify call from fixed English literals. The title, the trailing "Start Tarvix again…" sentence and the "Show Tarvix" action label are all QStringLiteral. The activity string is appended as it arrives. The application now installs translations at startup, and windowText is the existing way English core text gets mapped into the window's language, which QtUserInterface::displayAlert also uses. So the notice should do the same.

I'll wrap the notice's own strings in tr() so they get extracted for translation. The incoming activity goes through windowText, because the caller probably hands over English core text rather than an already-translated string. The body used to be the activity followed by one literal that began with a space. I'll drop that space from the literal and join the translated activity and the translatable sentence with u' ', so translators never handle that leading space. kDefaultAction, the desktop-entry hint and the app name stay untranslated because they are identifiers, not user-visible text. A test should check that, under a non-English locale, the title, body and action text come out translated.